When the session editor is opened from the wizard with the picker not launched on show, the first file the user adds does not offer to take them back. The first add should ask "Would you like to save this session, and return to the wizard?" If the user agrees, the session should be saved and the editor accepted, so the user is not stuck in the editor after choosing files.

Opened in smWizard mode with PickOnShow false, the editor only gets files when the user runs AddCommand, which calls OnPick and appends the selected paths. Nothing seems to tie that first add back to the wizard flow. When PickOnShow is true, the picker result probably leads straight back to the wizard, but an editor that is already showing has no equivalent step. So I mean to prompt on the first add only, after the picked files are merged in. A yes saves the list and closes the dialog as Accepted. A no leaves the user editing. Later adds should not prompt again, and I still need to check how a cancelled pick should count.

The test opens the editor in wizard mode with PickOnShow off and a picker that returns a.txt. It answers the prompt with yes and checks three things: the exact prompt text, that result() is QDialog::Accepted, and that the stored session bytes are the folder path followed by a.txt, each ending in CRLF.